When the pointer rests on the dashboard's Scan button, its glow spreads past the page's edge into the page area's margin. If a tile is then tapped and the page goes away, part of that glow stays on screen in the margin, because nothing redraws that area. A shadow or glow should leave the screen together with the widget that casts it, wherever that widget moves, hides or is hidden.

The shadow code paints each source's shadows on its host. In paintSources, a shadow is skipped unless its reach (twice the blur, plus the absolute spread, plus a margin, around the offset caster) intersects the area being painted. The event filter handles only Show and ParentChange for sources, and there it just calls ensureLayer. When a source is hidden or moved, the toolkit repaints the child's own box at its old and new places, but the shadow reaches further than that box. So the pixels in the margin are never redrawn. I'll pull the reach calculation out into a helper so that the painting code and a new repaint helper use the same bounds. On Show, Hide and Move, probably Resize as well, I'll mark the union of the box and its shadow areas dirty on the host. For a Move or Resize I also mark the old box, grown by the same margins. Hiding a page should probably hide the button with it, but that path still needs a check.

The shell test hovers over Scan and advances the animations so the glow shows. It picks a point just above the button that lies outside the shown page. It asserts that this pixel differs from the plain page colour, taps a tile, and expects the pixel to match the page colour again.